The rotate test keeps its own helper for making a file unchangeable with `chattr +i`. The shared test support now provides the same kind of lock, so there are two copies of the logic. The test should use the shared lock instead, so locking behaves the same in every test. It should still skip cleanly where the immutable attribute can't be set.

Today the test file defines an anonymous-namespace `ImmutableFile` that runs `chattr +i` in its constructor and `chattr -i` in its destructor when the first call succeeded. The NotSaved rotation test relies on it to make a file that even root cannot replace. The shared test header in namespace `qvtest` now has `LockedFile`, which does the same thing. It also checks `geteuid() == 0` before trying, which matches the skip message that says root is needed, and it is non-copyable. Copying is a risk the local class ignores: a copy would run `chattr -i` twice. So I drop the local class and use the shared one, rather than keeping a near-duplicate that could drift.

The scoped block in the test stays as it is. It constructs `qvtest::LockedFile lock(file)`, skips with the existing message when `locked()` is false, and otherwise checks that `PictureRotate::turnFile(file, Turn::Right)` returns NotSaved. The lock is released on leaving the block. I add the `LockedFolder.h` include. `QProcess` may now be unused in this file, which probably needs a look. Test behaviour should not change: skip when not root, NotSaved when locked.